When the machine is offline, the agent still spends its scheduled update check. The check is recorded as done, the request fails, and the next try is a full interval away, which is a day by default. A laptop that wakes without a network can go a long time without learning of an update. A scheduled check should wait while the system knows there is no network, and run shortly after the network returns. A check that fails for lack of any response should be retried a few times. Retries must not delay the regular schedule.

Today `check()` calls `setCurrentDateAsLastCheckDate()` before anything is sent, then `arm()` schedules the next check from that recorded date. A scheduled check that hits a dead network is therefore recorded like a successful one. When the transfer fails with no response, `replyRead` has nothing special to do, so the schedule moves a whole interval ahead. The loopback fault tests show this for ConnectionRefused and NeverAnswers: each ends with the next timeout at 86400.

I want two separate behaviours. The first applies when a network monitor exists in `services_` and reports no network. A timer check whose lookup URL actually leaves the machine should then log that it waits, invalidate the pending timer, and return without recording anything. The URL test has to exclude localhost, 127.0.0.0/8 and [::1], otherwise loopback setups would stall. The monitor's callback goes through the weak `self_` like the timers do, and the watch is dropped in the destructor before `self_`. When the network comes back, the agent arms again with a floor of a few seconds so the network can settle. That floor is applied as `max(regular, settle)`, so the check still never comes sooner than the interval since the last recorded check allows.

The second behaviour covers a request the network failed. The response carries `networkFailed` for that case, and it must be separate from a slow or truncated body: OneBytePerSecond keeps its 86400. For a scheduled check, I retry after 5 minutes, then 30 minutes, then 2 hours, and each step is taken only while it comes before the regular check. Retries must not record the check date, so the regular check keeps its pace.

This is why `arm()` cannot simply be reused with a short delay. It mixes three jobs: computing the regular delay from settings, the last check and the store's wait; setting the timer; and the idle-loop watchdog. I split out a `regularDelay` that returns both the delay and the interval, and an `armTimer(delay, retry)` that carries the retry flag into the timer's call to `check`. `arm` keeps the log line and the watchdog and gains an `atLeast` argument. `retryAfterNetworkFailure` asks `regularDelay` with a silent note so no debug lines repeat. The retry flag also has to survive a wait for the network: if the network drops during a retry, the check resumes as a retry after the settle time rather than becoming a fresh regular check.

Edge cases follow from this. The held-outcome path must also skip recording on a retry. A check the user starts resets the retry count, and so do a rate-limited reply and any real response. Once the steps run out, or the next step would pass the regular check, the count resets and the timer already armed by `check` stands. User-initiated checks never wait for the network; they go out and fail visibly. Without a monitor, nothing changes apart from the retries. The header comment and the declaration of the URL test in the check code need updating to match.

For tests, the fault table gains a per-row expected next timeout. ConnectionRefused and NeverAnswers should expect 300 seconds and the line "The network failed. Trying again in 300 seconds.". It is also worth pinning down a fake monitor reporting offline: no request is sent and the date is unchanged; once the network is back the next timeout is the settle time or the remaining interval. Another test should walk the retry sequence through to the regular check without the recorded date moving.